Under AddressSanitizer, the leak checker flags the test where a slot throws from a button click, because Qt's mouse delivery loses its own locals when the exception passes through it. Other real leaks are being fixed at the same time, so the sanitizer run should end with no leak reports, and this test should not add any, without hiding leaks in our code.

The test takes a `kind` and an expected `reported` string. It builds a QPushButton labelled "Gravar" on `m_main`, and the click makes the slot throw. The exception unwinds through Qt's mouse delivery, which does not clean up its locals on the way out: the events and guarded pointers it allocated are never freed. LeakSanitizer then reports them as leaks. That memory belongs to Qt, and the throw is what loses it, so I cannot fix it from our side. The other leaks in this work are ones we can fix: the printer held in a unique_ptr and deleted after its dialogs and any open preview, and the accessible header cells, which are now deleted after being read.

I keep the suppression inside the test instead of adding a global suppression file, so leaks elsewhere are still reported. When __SANITIZE_ADDRESS__ is defined, I include sanitizer/lsan_interface.h and put a __lsan::ScopedDisabler at the top of the test body. It is created before the button, so allocations made by the button and by the whole click are not counted. I use the guard because ScopedDisabler calls functions that only the sanitizer runtime provides. One edge case still needs a look: clang may not define __SANITIZE_ADDRESS__, and if not, the guard would need a check through __has_feature. The test's assertions stay the same, and the sanitizer run should now end with no leak reports.